During a duplicate search, every small file that might be a duplicate gets opened a second time in the comparison phase, after the walk has finished. By then the system has long since dropped that file from its caches, so each small file costs a separate cold read. It would be better to read and hash small files whose size has already been seen while the walk is still passing over them. The groups that come out must stay exactly the same, with nothing skipped and the byte counts in the progress still consistent. The grouper's tests should prove this equivalence.

At present the grouper tests build their store with a WalkRequest that fills in only roots, masks, minimum size and the two exclusion lists. The walk records sizes and identities and reads no file content. The comparison then does all reading and hashing. The walker is gaining a readWholeUpTo field, so that small files whose size was met earlier are read and hashed during the walk. The grouper tests need to reach that path. The walk() helper should take a readWholeUpTo argument that defaults to 0 and should pass 1 for threads, which keeps the existing tests' behaviour unchanged.

The risk sits in the grouper. It has to trust a digest that is already stored in the candidate and must not misgroup or double-count. A grouper unit test alone would miss that, so I want a test that runs the same tree both ways and compares the results. One run walks with 0 and groups afterwards. The other walks with DuplicateGrouper::kSmallFileBytes, the same limit the search driver will use, in a separate store and progress, and then groups. The described results must be equal and non-empty.

The tree needs coverage of the awkward cases. It should hold exact copies, strangers that share a size, sizes that appear once (a "lonely" file), large files at 70 KiB next to small ones, and several folders. Hard links matter most. The walk reads a small file whenever its size has been seen before, and it cannot tell that a second name is the same inode, so a hard-linked small file may be read under both names. The grouper would probably read it only once. So bytesRead is not strictly equal between the two runs.

The test should also check that nothing was skipped and that bytesRead equals bytesToRead in the early-reading run, so the walk's accounting agrees with the grouper's. For the comparison with the late run, the test asserts a lower bound of the late run's bytes. The upper bound allows that plus two extra reads of the largest small size the loop produces, 100 + 8 * 700, one for each of the two hard links. That leaves room for the hard-link reads and a little more.